When a generic import line carries a real calendar date that a data file cannot hold, such as 12/31/0001, the user only sees "Date not readable". The report should name the date and give the range a data file may hold, so the user can fix the source.

Today CheckGenericLine folds every failure of ReadImportDate, and a missing date text, into one "Date not readable" entry. Once ReadImportDate starts refusing dates outside the record range (it checks KroIsRecordDay after IsImportableDate), such a date is perfectly readable. Reporting it as unreadable would mislead the user. Year 1 is the obvious case: it is a valid calendar year, but its water years would start in year 0.

I keep the outcome of ReadImportDate in a local and treat a null dateText as TooShort, so the missing-text path still gives the generic message. OutsideRecordRange gets its own report entry through ImportDateErrorText. That message quotes the text and names the range, so it is consistent with the other import paths. Dereferencing dateText there is fine, because that error can only come from a real read. All the other errors keep "Date not readable". A test should check that an out-of-range line yields the named message and that short or garbled dates keep the old one.